Choosing diagram settings from the command line has two gaps. When a named phase cannot be shown, the user always gets the same "neither shown nor a parameter" message, even when the phase has no components at all or only has parameter components. Temperatures and parameter values that are far out of range reach the model unchecked. The user should get a precise reason for each case, with the offending choice named.

Right now PhaseFlags returns PhaseNotSelectable whenever no candidate row matches the name. That covers three different situations. In the first, a component is neither shown nor a parameter. In the second, every composition coefficient is 0. In the third, every nonzero component is a parameter, so nothing is on a shown axis. I'll add PhaseWithoutComponents and PhaseOnParametersOnly to SetUpProblemKind. A helper will walk the coefficients of the first phase with that name and check each axis's Slot() against kNoSlot to pick the right kind. Text() needs wording for each kind. I'll keep these out of IsUnknownName, because the name does exist in the table.

For values, ApplyTemperature only refuses negative temperatures, and ApplyParameters calls SetValue blindly, so 1e308 or a denormal gets through. Rather than inventing bounds here, I'll reuse CheckMagnitude from the magnitudes code, keyed by the axis quantity. I'll add a ValueOutOfRange kind that carries the refusal UserMessage, with Name holding the choice, e.g. "parameter 'mu(Fe)'", so Text() can print "choice: message". The check has to run before SetValue and SetTemperature. Tests should cover each phase reason and, for every value option, some refused values plus one accepted one, checking how the text starts.